The command-line tool has no way to work with the game's text tables or campaign templates. Users want to list, show and change strings, export them as text and import them again. They also want to check campaign templates (.wct) and build campaign data files (.wcd) from them, without hand-editing binary entries.

This header holds the shared CLI declarations. The Args struct bundles per-subsystem options: it already has an AiArgs member and the common flags like convert and yes. Command tables come from per-subsystem functions such as musicCommands, declared here. commandTables concatenates those spans, and commandGroups describes each group. To add the text and campaign subsystems I follow the same pattern rather than growing the generic commands() table. Text gets its own header and a TextArgs member next to ai. The campaign command list is declared here beside musicCommands, and both tables plus their "text" and "campaign" group descriptions go into the registry.

The demo archive's text table moves into its own builder. It now carries colour codes and code-page letters, so the test needs to pin down that toDisplay renders colours as markers like <C1> and maps stored bytes (129 at index 2 of string 7) to the right Unicode letters.